The edit-control selection test uses "Winamp EQ" as its sample text and "Zonbrel" as the replacement word. The EQ preset library header is being renamed to "Zonbrel EQ library file", so the test now carries the old third-party name and borrows the project's new header name for an unrelated placeholder. That makes searches for either name misleading. Neutral sample words are wanted, and the test must keep checking exactly the same selection, replace, undo, cut and paste behaviour.

SelectionMessagesFollowThePlatform creates an ES_AUTOHSCROLL edit holding "Winamp EQ". It selects 0 to 6 and replaces that range with "Zonbrel", expecting "Zonbrel EQ", an EN_CHANGE notification and a working undo back to the original text. It then cuts 0 to 7, pastes at position 2 and expects "EQWinamp ". These words have nothing to do with the edit control. They only echo the EQF header text, which is moving from "Winamp EQ library file" to "Zonbrel EQ library file". Left alone, the edit test would hold the one leftover "Winamp" and would also use the new brand name as a throwaway word.

The offsets are all hard-coded, so the new words must keep the same lengths. I use "Sunset" for the first word because it has six letters, like "Winamp". That keeps 0–6 on the word alone, 0–7 on the word plus its space, and the whole text nine characters long. The table of selection cases between these steps probably depends on that length, so it needs no edit. I use "Evening" as the replacement because it has seven letters, like "Zonbrel". With those choices the expected results become "Evening EQ", "Sunset EQ" after undo, and "EQSunset " after the cut and paste.

The test should still pin down the same behaviour: the replaced text, the final EN_CHANGE, EM_CANUNDO returning true, undo restoring the original, and the exact cut-and-paste result. I change only the literals and no message or offset. The EQF header change and its new 32-byte length are covered by that module's own tests, not this one.